When the Skylet upload server hits an error, such as a missing upload program, it only writes "Error: …" to stderr and the message log. A desktop user never sees it. On a desktop session the server should also put up a visible error box that goes away once it is answered. The server itself must not be held up waiting for that answer.

Today ShowErrorBox only writes the line to stderr and to the log. The server is a background local server started with "-Embedding", so nobody reads its stderr. I want a real window, but the server must not block on it, and it should not host any UI itself. So main gets a mode where the same executable, started with the error-box switch and the text as argv[2], runs only the box window and exits. ShowErrorBox still writes the line first. Then, if a program path has been set and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it starts a detached copy of itself. If that start fails it logs "Unable to show the error box". main records ownProgram() with SetErrorBoxProgram after installing the signal handlers. The path sits behind a mutex because errors can come from any thread.

A detached box outlives the server's client and should not keep the client's terminal or pipes open. So startDetached gains a variant whose standard streams go to /dev/null. The upload program should use that variant too.

The tests should pin down two things. First, the box appears as a top-level window titled "Error", owned by a Skylet process, while the log line is still written. Second, the box is gone once it gets a close message.